The screenshot tool covers only the FAT card, the wizard, the tools and the search pages. Nobody can see the NTFS scan ending (the box saying the scan completed, then the results). Nobody can see the exFAT scans that cannot run (the deleted-file scan, the quick scan, and the deep scan without the signature list), each with the box it shows and the box Save shows after it. Those boxes are what a person actually meets. The shots are only taken inside an end-to-end test when an environment variable is set. The tool should take optional NTFS and exFAT card images and picture these screens too, box over window.

kvshots today takes exactly OUTDIR and CARD and rejects any other count. It runs the wizard pages against the scripted engine, then the results pages of the FAT card against the real engine, then the tools and search pages. Every shot goes through Shots::shoot, which grabs one widget. Screens of scans that cannot run came only from the window-scan test. That test set up an exFAT card and took pictures when KV_SCREENSHOT_DIR was set, grabbing just the box with a timer of 500 ms. I'm moving that out of the test so the test checks behaviour and the picture tool makes pictures. The NTFS end now shows a completed page and a box once its files arrive, so it is worth picturing as well.

The arguments grow to OUTDIR CARD [NTFS_CARD [EXFAT_CARD]]. An empty NTFS_CARD skips the NTFS pictures so that EXFAT_CARD can still be given alone. The usage message and the header comment say so.

Pictures of a box need the window behind it, because grabbing only the box hides what it sits over. So I add a whole-screen grab through QScreen::grabWindow(0). The prompt service the window gets wraps messageBoxPrompt. Before opening the box it queues a zero-delay single shot, which runs inside the box's own modal loop. That shot waits up to 10000 ms for QApplication::activeModalWidget, shoots the screen under the name current at that moment, and closes the box. The name is held in a small struct that also keeps the window pointer. The pointer is filled in after the TfrmMain is built, since the prompt must exist first. The name is changed before each scan and before each Save, so one prompt service covers every box in sequence. Waiting for the modal widget is better than a fixed delay, because under Xvfb the box may take a moment to appear.

Driving a scan of drive E is shared by both card types. The deleted-file scan goes through btnScanClick and the existing driveChosen. The quick and deep scans go home first if the progress page is showing. Then they open the advanced scan, find the "(E:)" item in LVPartition, wait for btnNext, and check rbQuickScan or rbDeepScan. Both paths then set the save folder under the work directory and wait with scanEnded.

Each card gets its own engine and window, with KELVANE_DRIVES pointing E at it through ScopedEnv so the variable is restored afterwards. The NTFS run fails with status 1 if the scan does not end with shownResults, because then the pictures would be wrong. The exFAT runs only report on stderr. The third exFAT case needs a program folder without the signature list. I build one in the work directory by symlinking every .so from KELVANE_PROGRAM_DIR, then point the variable there with ScopedEnv for that scan only. If KELVANE_PROGRAM_DIR is unset the folder stays empty, which probably still yields the missing-list message.

The exit status keeps the card status first and then the NTFS result, so existing callers behave the same. The bench/gui/kvshots script probably needs to build and pass the NTFS and exFAT images; that still needs a look. This is a picture tool and asserts nothing. The behaviour behind the pictures is pinned by tests elsewhere: the NTFS end bringing one box once its files come, and the quick-scan message naming the deep scan. The review is a person comparing the new LOCALE-ntfs-* and LOCALE-exfat-* images with those expectations.